When a config change to the config.toml/auth.json pair fails partway and auth.json is left out until the next start, the error only says Codex sends no key. It does not say that Codex also has no ChatGPT login. It also does not say where the credential that was there is kept, or that it comes back at the next start. Users who see their login vanish need both facts to stay calm and to recover.

Today `ConfigChangeIntent::failed` ends with an inline note. It adds "auth.json stays out until then, so Codex sends no key" when `auth_absent_between_` is set and auth.json is not on disk under `codex_home_`. That tells half the story. Without auth.json Codex also loses its ChatGPT login, and the user isn't told that what the file held is in the change's snapshot under the backups directory. The intent doesn't know which snapshot, so I need the change's `snapshot_id` copied into the intent in its constructor, next to `operation_` and the other flags. The note can then name the path, using `paths_.backups_dir / snapshot_id_` rendered through `path_text`.

I'll move the condition and text into a small member, `auth_left_out()`, that returns an empty string when nothing is missing. That keeps `failed` readable and the note reusable. The conditions stay exactly as they are. The early returns for `found_done_` and for no problem come first, and the note appears only when auth.json is really absent. The wording has to say what was held (a key, a login), that it is kept, protected, in the snapshot, and that it is put back at the next start. The pair fault table test should check, for failed answers where auth.json was present before and after but left out, that the error contains "is kept, protected, in the snapshot" followed by the backups dir path, and "put back at the next start".